The service installer hardcodes the service manager's command name and its reload verb as local literals inside ReloadServiceManager. These belong with the other service constants in the shared header, so there is one place to read or change them. Behaviour should stay exactly the same.

Today ReloadServiceManager builds argv from two local char arrays, "systemctl" and "daemon-reload". It hands them to posix_spawnp with stdin redirected from /dev/null, and returns quietly if the spawn fails. The header already holds the unit file name, the wanted-by folder and the description, so the command and verb fit there as kServiceManagerCommand and kReloadVerb. I make them constexpr const char* and not string_view because they have to end up as C strings. posix_spawnp takes a char* const argv, so I can't pass the constants directly. Copying them into std::string locals and using data() gives writable, null-terminated buffers that live through the spawn, and program.c_str() serves as the file argument.

The test's TearDown currently can throw if permissions or remove_all fail. I switch those calls to the error_code overloads, which needs <system_error>. Tests should still count exactly one reload through the fake systemctl on PATH. The early return when no systemctl is on the search path should be unchanged.